The number prompts in the main window show a bare number. For example, the copy-layer size prompt gives no hint that the value is a percentage. The prompt should show its unit after the number.

The map properties dialog also looks the same whether it edits the open map or sets up a new one, including when converting a WFL. When it is creating a map, it should be titled as a new map so users know what they are confirming.

Today the standard integer prompt in DialogProvider::standard() forwards straight to QInputDialog::getInt. That call has no way to set a suffix, so no unit can appear. I need to widen the integer function to take a unit string between step and ok. That means building a QInputDialog by hand and setting the title, label, IntInput mode, range, step and value. I then find its QSpinBox child and set the suffix on it. If the box cannot be found, the prompt should still work without the unit.

The function writes acceptance into ok. On cancel it returns the original value, not whatever was typed. Every caller of dialogs.integer, and the test stubs that replace it, has to gain the extra parameter. Callers should probably pass "%" where the value is a percentage; that still needs a look. A test should drive the real standard prompt modally, read the spin box suffix, set a value, accept, and check that the entered number comes back with ok set.

For the properties dialog, askMapProperties gets a newMap flag, false by default, that calls a new setForNewMap on the dialog. The new-map and WFL conversion paths pass true. The dialog's title text needs translating, and tests should compare the window title in both the new-map case and the ordinary properties case.